Captured X11 frames are stored bottom-up with the alpha byte cleared, and ordinary 32-bit true-colour images are the common case. Today the tests only check small frames and narrow channel masks. Nothing checks that full-byte 24-bit-depth images come out right when the rows are odd-width, do not start on a 16-byte boundary, or form a frame large enough to be written past the caches. Such frames should copy every pixel exactly, clear alpha, and touch nothing outside the destination rows, because corruption there would reach every real capture.

`platform::ConvertImageRows` takes an `XImage`, a pointer to the first output row and a stride in pixels. A negative stride writes the frame bottom-up. The existing test covers narrow channels scaled up to full bytes. The path that matters most is untested: 32 bits per pixel with masks 0xFF0000, 0x00FF00 and 0x0000FF, where each pixel is just copied with the top byte cleared. Small images hide problems that only show up with large frames, rows off a 16-byte boundary, or widths that leave a tail of pixels. Any wide or cache-bypassing copy the conversion uses, which still needs a look, would hit those first.

I'll build the image directly with `XCreateImage` on a `Visual` carrying those masks, rather than capturing a window. That gives full control over width, height and pixel values. The test skips when there is no display. I'll run it at 5×3 and at 259×260; both widths are odd. Each input pixel gets alpha 0xA5 plus a position-dependent colour, and the expected output is that value masked to 0x00FFFFFF. The output vector starts one word in and has a sentinel word of 0xEEEEEEEE at each end. The test then checks four things: the conversion lands on rows off 16-byte boundaries, the row order is reversed, alpha is cleared, and neither end is overrun. I count mismatches instead of asserting per pixel, so a failure doesn't flood the log. `XDestroyImage` frees the malloc'd data.

The X11 capture test should also loop over a second, larger window of 301×230. The end-to-end grab through both the shared and non-shared copy then sees the same odd-width, large-frame conditions.